Names shown in d88info's text output and messages leave a backslash of their own unescaped. A literal \ in a name then looks the same as the start of a \xNN escape, so a reader cannot tell the two apart. Text output should write a lone backslash as an escape while still decoding Shift-JIS pairs such as ソ, whose second byte is 0x5C, for a person to read. The name-display helper should also sit with the other message formatters, so that messages and listings show names the same way.

Today this header declares text_name, which decodes a name from Shift-JIS with the escape form when utf8 is set and otherwise falls back to format_name_bytes. format_name_bytes escapes only control bytes. So "A\B" comes out with a bare backslash, and "\xNN" in a listing is ambiguous. The decoder's escape form has the same gap. I am moving the helper into volume_text.h as format_shown_name, next to format_name and format_name_bytes, so that messages and listings share one definition. This header then keeps only name_columns and the JSON side. Its comments need to point at format_shown_name, and they should say that decoding happens with -u or on a terminal that reads UTF-8.

The edge case is 0x5C as a trail byte: in ソ it must stay part of the character when decoded. The undecoded path writes every backslash as \x5C, and the decoded path escapes only a lone one. A test should pin down plain names, a lone backslash, ソフト both raw and decoded, control bytes, and an invalid lead byte.